Every host that is not handed a clock makes its own system clock. Windows, snapshot windows and confirmation dialogs therefore time their animations on separate clocks instead of the run's one clock. A dialog opened from a window does not follow that window's time, and an injected clock cannot drive everything. Every host, including dialog contents, should run on the single clock it is given.

Today Host takes an optional Clock pointer after its parent. With none it builds a SystemClock in ownClock_, and clock_ refers to whichever one it ends up with. FixedNativeWindow, SnapshotWindow::host and the ConfirmationWindow's content all build Hosts without a clock, so each gets its own. I am making the clock a required reference placed before the parent and dropping ownClock_. That way no call site can quietly fall back to a private clock. A defaulted pointer would leave that fallback in place. Making it required means every caller now has to pass a clock. FixedWindow stores one and hands it to FixedNativeWindow. SnapshotWindow::host gains a clock parameter. Host gets a clock() accessor, which DialogRecord::present uses to pass the asking window's clock into ConfirmationWindow, and from there into its content Host.

The callers of FixedWindow and SnapshotWindow::host still need a look, so that they pass the run's clock, which must outlive the window. A test should drive a fake clock and check that a confirmation dialog's animations advance with the parent window's clock.